Every time the overlay is shown or hidden, the host environment opens a fresh connection to the X display and then drops it. Overlay visibility toggles often, so this means a lot of connection setup and teardown. The overlay's show and hide should reuse one display connection for the life of the program instead.

Right now `default_host_env` sets `set_native_visible` to a stateless lambda that calls the free functions `os::show_native_window` and `os::hide_native_window`. Each of those goes through `on_window`, which checks the handle, runs `connect_display` for a brand-new xcb connection, does the request, and disconnects. The os layer is being changed into a `NativeWindows` object that opens its `Display` lazily on first use and keeps it, so the host environment needs to own one.

The environment is copied by value, so if I hold a `NativeWindows` directly in the lambda, every copy would get its own connection. Capturing a `std::make_shared<os::NativeWindows>()` instead lets all copies share one object, and it needs `<memory>`. Errors are still discarded, as before. Hides can come from the overlay owner's thread, so I should still check whether `NativeWindows` is safe to use from more than one thread. Other callers such as gtk_demo also need to move to the object form. A test should check that show and hide still take effect and that a blending-required show still fails when no compositing manager runs.